The symbol table that interns element names and text pieces costs more than it should on the parser's hot path. Every lookup recomputes the process hash seed and compares candidates through a general string comparison, even though most names are only a few bytes long. Clearing the table for the next document wipes the whole hash index, so after one large document, every later small document pays for the large index on each Clear. Interning and clearing should cost in proportion to the symbols actually used, with IDs, lookups and duplicate detection behaving exactly as they do now.

Today AddString and LoadSymbol hash through TsdSymbolHash, which reads ProcessSeed() on every call. FindSlot then checks the stored hash and compares slot.Sym->View() against the key. Clear resets the symbol blocks and then runs std::fill over all of FIndex. GrowIndex doubles the index, starting at 1024 slots, and the insert paths grow it whenever (FByID.size() + 1) * 2 exceeds its size, so the index stays at most half full. It never shrinks.

The Clear cost is the real problem. A table reused across documents keeps the index at the size the largest document needed. Each later Clear walks that whole index, however few symbols the current document added. The per-lookup overhead is smaller but constant. ProcessSeed probably involves a guarded static or similar, and building a string_view only to compare it is extra work when the symbol already holds its length and a pointer to its first byte.

For Clear, I will remember which slots were filled since the last Clear, as indices into FIndex, in a vector of Cardinal. Clear then empties just those slots. I can record an index at the point of filling, from AddString, and from LoadSymbol when it is not a duplicate. On the duplicate path nothing is written, so nothing is recorded. I prefer this over shrinking the index or switching to a generation counter. A shrink would only move the cost into regrowth. A generation stamp would widen every slot and add a compare to every probe. Recording slots fits because the index is at most half full, so emptying slots one by one does at most half the work of a full fill and usually far less.

GrowIndex is the edge case. Rehashing moves every symbol, so the recorded positions become meaningless. Rather than re-record every reinserted slot, I set an overflow flag and drop the list; the next Clear falls back to the full fill. Clear always ends by clearing the list and resetting the flag, so the cheap path returns from the next document on. A grow is already linear in the index size, so one full fill after it adds nothing to the order of the cost.

For the lookup, I pull the hash body into a seeded function inside the anonymous namespace. TsdSymbolHash's operator stays as a thin call with ProcessSeed(), so other users of it are unaffected. The table caches the seed in an FSeed member set in its constructor and passes that instead. This is only valid if ProcessSeed is fixed for the process, which I should confirm. FindSlot compares FCharCount against the key's size first, then the bytes from FFirst. Up to 8 bytes it uses a plain loop, and beyond that memcmp. The header needs FSeed, the slot list, the flag, and the NoteSlot declaration.

Tests should pin down the following. Interning the same string returns the same ID before and after a grow. Add/Clear cycles leave no stale entries, so a string from the previous document gets a fresh ID and is not found early. A Clear right after a grow still empties every slot. Small documents following a large one still intern correctly. LoadSymbol still reports a duplicate symbol. Strings of exactly 8 and 9 bytes, and strings sharing a prefix, must not be confused.